A plain Save that fails partway through needs the same guarantees as Save As. Today only the Save As path is checked when the disk refuses to let the file grow. Plain Save is the path people use all the time. If a Save write fails, the user should get an error message. The previous contents must still be recoverable from the backup copy, no stray temporary file should be left in the folder, and the project should still count as modified. The test should check this so that losing the only good copy cannot go unnoticed.

The test currently lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, calls SaveFile with an explicit name and kFileVersion23, then restores the limit. It checks that the call returns false and that exactly one prompt appears, carrying strerror(EFBIG). It also checks that the file's bytes are unchanged, the project is still modified, and the directory holds exactly one entry. That covers Save As only. FileSave works differently: it first moves the existing file to the backup name, plant_backup_.ldr, and then writes the new one. So after a failed FileSave the original name may not exist at all, and the only intact copy is the backup. Nothing checks that today.

I want FileSave called inside the same limited window, before the limit is restored. Because FileSave moves the file, I have to capture the bytes under the original name right after the SaveFile call and compare them later. FileSave's failure should add a second prompt with kIconError. I'll pin the icon rather than the text, since I'm not sure what the second message says. The backup must match the previous bytes exactly. The directory must end up holding only plant_backup_.ldr. Collecting filenames into a vector instead of counting entries makes a leftover temporary file show up by name when the check fails.

Naming needs some tidying. The rlimit snapshot is called saved, which clashes with a natural name for FileSave's result. I'll rename it to limit and use savedAs and saved for the two outcomes. FileSave itself probably needs a look to confirm that it reports the error with kIconError and removes its temporary file on failure. If it doesn't, it needs to change to match what the test now expects.